Opening the test report from result entry carries its own code for finding an already open report in the frame, or opening a new one there or as a separate window. The purchase screen now needs the same behaviour when "A" opens the supplier accounts. That logic should be shared, so every screen opened beside another is reused, activated and parented in the same way.

Today `ResultEntryScreen::openReport` walks up its parents to find a `QMdiArea`. Inside a frame it reuses the last subwindow holding a `TestReportScreen`, or adds a new one that deletes on close and shows maximised, then makes it the active subwindow. Outside a frame it looks for a `TestReportScreen` among its own children with `findChild`, or creates one parented to itself with `Qt::Window`, then shows and raises it. None of this is specific to the report. The purchase screen's supplier ledger opener needs the same steps, but it identifies its target by object name because the ledger comes out of the registry, not by type. So I'll keep the logic once in the shared screen helpers, with a predicate to match an open screen and a factory to make one, plus a typed template wrapper that matches with `qobject_cast<T*>`.

`openReport` then reduces to one call with a factory that builds the report without a parent, and the MDI includes move out of this file. One difference needs care. The helper's fallback only checks direct children that are windows, while `findChild` searched recursively. It also reparents the new screen with `Qt::Window` itself. I should check that no report was ever nested deeper than a direct child. A test should pin down three things: a second `openReport` reuses and activates the same subwindow, a new one opens maximised when none exists, and outside a frame a single top-level report is reused.